An import reads each exchange file in the scan, and the report source then reads the same files again for the controls and the load. Every record is also copied out one at a time, both when indexing by institution and when building reports. On large directories this doubles the disk reads and does a lot of copying. The wanted outcome: files the scan has already read are reused while they are unchanged on disk, and loops over records read them in place, not as copies. The results must stay the same.

Today `kept()` reads the file with `data::ExchangeFile::read`, then builds the institution index by calling `read->record(i)`, which copies each record, and keys it by `codUch()`. `report()` also copies each record through `file.record(...)` before wrapping it in an `ExchangeRecord`. The import's scan has already read the whole file, but that read is dropped, so `kept()` reads it from disk a second time. The fix is for the scan to hand its files over, and the source needs a way to accept them.

I'm adding `adopt(path, stamp, file)`. It stores a file the caller already read as a `KeptFile`, so `kept()` returns it while the stamp on disk matches. The stamp is taken before the read. If the file changes in between, the next stamp check fails and `kept()` reads it again, so the cache is never wrongly trusted. Adopt refuses in three cases: an empty stamp, since an unstamped file could never be checked; a file of another format, since the records would be parsed wrong; and a path already kept, so a fresher entry is never replaced. I'm moving the index building into a static `byInstitution` so that `kept()` and `adopt` share it. Both it and `report()` use `QByteArray::fromRawData` over `recordData()` and `recordSize()`. That is fine because the file owns the buffer and outlives the loop.

Tests should cover three things. A scanned, unchanged file must give the same report without a second read. A file touched after the scan must be read again. Adopt must be a no-op with an empty stamp, a mismatched format, or an already kept path.